The paint tests carry their own small PNG reader: a pixel struct plus a function that decodes a file to RGB. They also include the PNG library directly. New tests for other controls, such as list views and property sheets, will want to check rendered windows the same way. The PNG reading should live in one place that every test file can use, rather than being copied into each one.

Right now the paint test file includes png.h itself and defines PngPixels, a width, a height and an RGB byte vector with an At(x, y) accessor returning a COLORREF, along with ReadPng. ReadPng opens the file through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Any other test that wants to look at pixels would have to copy all of that. I'll move it, unchanged, into a shared testing header next to testing/support.h, under the qeltest namespace. The paint tests can then keep calling it by the same short names through using-declarations, so none of their bodies change. The direct png.h include goes away here. The new header takes over that dependency, and the test build target probably needs a check that it still links the PNG library.

Behaviour must stay the same. That means the same three bytes per pixel, row-major, from rgb[(y*width + x)*3]. ReadPng still returns false when opening fails, and still returns the result of finish_read. At does no bounds checking, as before. The existing test that writes a window to PNG and reads pixels back is enough to pin this down.